The watcher's notification-area menu offers Fix now, Pause and Exit. It has no way to make Windows start the watcher at each sign-in, so anyone who wants it always running has to set up autostart by hand. Add a "Start with Windows" item to the menu. It should carry a check mark that reflects whether Windows currently starts this copy, including changes made in Task Manager. Clicking it should turn the start at sign-in on or off, using the rules files given on the command line. When the command line would be too long for Windows to store, the user should see a warning, and nothing should be written.

Right now `TrackWatcherMenu` takes a single `paused` flag, puts the check mark on Pause, and maps the chosen id back to wcFixNow, wcPause or wcExit. `OnIconEvent` in the watch mode switches on that answer. `TWatcher` knows the pass context and its sink but not the command line's rules files. Writing a start entry needs those names so the entry can start the watcher again with the same `-e` options. So `WatchDesktop` has to take the rules files from its caller, and `TWatcher` has to keep a reference to them. The caller is probably the main entry point, which still needs a look so it passes the parsed `-e` list.

For the menu, I am replacing the bare bool with a `TWatcherMenuState` that holds Paused and StartsWithWindows. Inside `TrackWatcherMenu`, a small table of command, text and checked flag builds the items above the separator. The same table maps the chosen id back to a command, so the chain of comparisons does not grow with each item. I add wcStartWithWindows after wcExit in the enum so the existing values keep their numbers.

The check state comes from the start_with_windows module: `StartsWithWindows(ReadStartEntry(), RunningExePath())`. I read it afresh every time the menu opens rather than caching it in the watcher. Task Manager or the user can change the Run value at any time, and a cached flag would lie. Clicking the item calls `ChangeStartWithWindows(!starts, RulesFiles)`. When the answer is scTooLong, I show a warning box (MB_OK | MB_ICONWARNING, which I name `TooLongStyle`) built from `SStartCommandTooLong`, formatted with `RunValueLimit`, and owned by the watcher window. A write the registry refuses shows nothing. The next menu simply shows the unchanged check, which tells the user enough, and I leave a comment saying so.

Edge cases: another copy's entry, such as one at a different path, counts as not started. Ticking then replaces that entry with this copy's command. A too-long command must leave the other copy's value untouched and show a box on every attempt. A read-only Run key must leave the value as it was and show no box. The check mark has to follow the real registry state, not the last click.

The watch test should script two clicks on "&Start with Windows", one from a right click and one from a left click. After each click it reads the Run value, and it also records the check mark on the third menu item and the message boxes shown. I will cover three cases. First, a normal rules name: the first click writes the quoted executable path with `-w -e` and the quoted full rules path, and the second removes the value, with ticks false then true. Second, a rules name long enough to exceed the limit: two boxes appear and OtherCopy stays in place. Third, a read-only Run key: nothing changes and no box appears. The existing menu tests probably need checking too, since the menu gains an item before the separator.